While the orb is in the speaking state, its two expanding ripples are still drawn from scratch on every frame: a stroked, antialiased ellipse, scaled, with a pen whose alpha changes each frame. Everything else that stays the same between frames (glow, blobs, body, highlight, rim, symbol) is already drawn once per state, diameter and device pixel ratio and then composited. The ripples should follow the same approach so that speaking frames cost about what other states cost. They should look as they do now, growing and fading as before.

Today drawOrb handles speaking by taking palette(kind)[0], clearing the brush, and for each of two ripples computing progress from phase. It then saves the painter, scales by 1 + 0.45 * progress, sets a 2-wide pen whose alpha is (1 - progress) * 0.55, draws an ellipse of radius d / 2 at the origin, and restores. That is antialiased path stroking on every frame. It is the one part of the orb that does not come from the StateLayers cache that stateLayers builds and keeps in m_states, and the header comment promises that what does not change between frames is drawn once.

The ring's shape depends only on the colour and d, so I can draw it once as an image. I will add a ringImage built like rimImage. It makes an image of d + 4 on each side so the 2-point stroke fits without clipping, and strokes a d / 2 circle in the colour at full opacity. StateLayers gets a ring field, set in stateLayers only when kind is speaking. Other states leave it as a null QImage, which costs no memory. The aggregate initialiser needs one more empty member. The alpha I move from the pen colour to p.setOpacity, and the scale goes through drawCentred's scale argument instead of p.scale, so the save/restore pair is no longer needed. I must reset opacity to 1 after the loop, as the block above does. Another option is to cache one image per progress step, but that costs memory and makes the animation jumpy. A single image scaled up by at most 1.45 is cheaper and close enough. The stroke widens a little as it grows, but so did the old scaled pen.

A test should draw a speaking frame at a known phase and check that ripple pixels sit at the expected radius with roughly the expected alpha. It should also check that non-speaking states never build a ring. I will update the header comment to list the ring among the cached layers.